The overflow-checked way of adding an iCalendar DURATION to a start time exists only inside the event start/end code. Filtering to-dos by time range also has to add DTSTART and DURATION, and it should refuse an end the nanosecond clock cannot hold in the same way, never wrap it. That check should be shared instead of written twice.

Right now getEventStartEnd does the check inline. It converts system_clock::duration::max() to whole seconds as a limit. It converts the current end to seconds since the epoch. For a positive duration it refuses when that value is above limit minus the duration, and otherwise when it is below the negated limit minus the duration. Only then does it add the duration to out.End.At. The to-do time-range matching I'm adding to the filter code needs exactly this: DTSTART plus DURATION gives the stop time. So I'm moving the check into the ical library as AddDuration, which returns an optional time point. The event code then keeps only the refusal and its "DURATION … out of range" error message.

The arithmetic has to stay as it is, including the case of a zero duration, which takes the negative branch and cannot fail. Existing tests for out-of-range DURATION on events should pass unchanged. A small direct test of AddDuration near both ends of the clock would pin the boundary. It should also cover a to-do whose DURATION overflows, which the filter lets through.